The platform layer's case-insensitive helpers duplicate what the shared core ASCII text helpers already offer. The Win32 find emulation and the path resolver should use the one shared set: `ToUpperAscii`, `CompareUpperAscii` and `EqualsNoCase`. That way, wildcard matching, listing order and case-folded name lookup rest on a single definition and cannot drift apart.

The find emulation includes platform/AsciiCase.h. It uses AsciiUpper to compare pattern and name characters in MatchesPattern, and AsciiCompareUpper to order entries in CompareEntries, with strcmp as the tie-break. The path resolver uses AsciiEqualNoCase from the same header in FindNoCase. Meanwhile core/AsciiText.h already provides ToUpperAscii, CompareUpperAscii and EqualsNoCase. The archive code uses EqualsNoCase from there, for example for the device-name check. I want one source of truth, so I switch the include to core/AsciiText.h and rename the calls. I am not keeping a thin wrapper header around.

The risk is a behaviour mismatch. I still need to confirm that CompareUpperAscii orders exactly as AsciiCompareUpper did: folding to upper case, not lower, matters for characters like '_' between the letter ranges. This order feeds the folder listing that the run now relies on being the same on every system. Tests should pin down wildcard case-insensitivity, entry order for names differing only in case or containing '_', and that FindNoCase still picks the strcmp-smallest match.